The map code (the map scene header, its painting code, the sheet export and the map window tests) does not keep to the project's usual layout. Some lines run past the line-length limit, trailing comments are padded into wide columns, and some continuation lines are indented oddly. Reformat these files to the house style so that reviews show only real changes. Behaviour must not change.

In the map header, the trailing comments on MapEntry's and MapView's members are padded with extra spaces into columns, so adding or renaming one member would shift all of them. The entryAt declaration runs past the column limit. The painting code, the PNG/PDF/SVG export functions and the map window test have the same kind of long lines. Examples are the drawLines and paintMapSheet signatures, the hypot expression for the furthest circle, the credit rectangle and the page-layout call. The test's fixture concatenation uses a deeper continuation indent than the rest of the code. This looks like the output of the formatter run with a different column limit and alignment settings.

I want only whitespace and line breaks to move. Wrapped parameters line up after the opening parenthesis. Trailing comments line up one space past the longest member beside them. No identifier, default argument (such as reach = 6.0 or seen = std::nullopt) or expression changes. The existing tests need no new cases; they should build and pass exactly as before, which is what shows nothing changed in behaviour.